The hover-balloon code still uses handler names that echo form components: the UI hook is called setShowInfoTimer and the timer handler ShowInfoTimer. Give them names that say what they do, consistent with the clearer names the pointer and context-menu handlers are getting. Behaviour must not change.

Right now hoverTrack runs a hit test. If it misses, it stops the hover timer through s.ui.setShowInfoTimer(false) and hides the balloon. If it hits, it records hoverIndex and hoverPoint and turns the timer on. A timer that is already running keeps its 500 ms. The handler ShowInfoTimer switches the timer off as a one-shot, then checks hoverIndex against the range and the used flag before it builds the balloon. The names say nothing about intent: "ShowInfoTimer" reads like a component, not an action. So I rename the UI hook to setHoverTimerRunning and the handler to showHoverBalloon. I leave the logic, comments and bounds checks alone.

This is a pure rename, so every caller and override has to move together. That means the declaration in the header, the Ui base class and its comment, QtUi, the test fake, the drag start in pointerPressed, and contextMenuAboutToShow. If any override is missed, the override keyword makes it fail to compile. Existing tests that check showInfoEnabled and balloons should still pass unchanged. The form's own slot for the timer timeout probably needs a look so that it forwards to the renamed function.